Starting up is slow because loading the Direct3D library and creating its object only begins when the grid device first asks for it. That work should overlap the program's own startup, so the first grid is ready sooner. The benchmark runner needs the same head start.

Right now GridDevice::StartDirect3D creates a thread that loads d3d8.dll and calls the create function. That thread writes into startedModule_ and started_ on the device itself, and TakeStarted waits for it and adopts the results. Because the thread is tied to one GridDevice instance, nothing can begin before a device exists, and by then OleInitialize, form loading and the rest have already run. I want the load to start at the very top of wWinMain and of RunPhases. So the thread's results have to live in their own object, GridDevice::Started, which holds the thread handle, the module and the IDirect3D8. StartDirect3DEarly stores one in an atomic slot, and the first StartDirect3D takes it with exchange. If the slot is empty, it starts its own thread as before.

The header only gains a forward declaration of Started, which must be public so the free function can name it, plus a declaration of StartDirect3DEarly. If two early calls race, the loser waits for its own thread, releases what it got and frees it. TakeStarted still frees the extra module reference when module_ is already set. A test should check that a device created after the early call ends up with a working d3d_ and does not start a second load.